The burner-service error codes 11000–11016 have their Chinese message texts written out twice, once in this file's PmyErrorText lookup and again in the SDK wrapper's PmyBsErrorString. The two copies can drift apart when a message changes or a code is added. There should be one authoritative table, so both places always report the same text. Current behaviour stays as it is: empty text or "未知错误" for unknown codes, and "成功" for 0 in the SDK wrapper.

Right now PmyErrorText looks up the code in a file-local QMap<int, const char*> and turns it into a QString with QString::fromUtf8, falling back to an empty string. The SDK wrapper keeps its own std::map with the same 11000–11016 entries plus {0, "成功"}, and falls back to "未知错误". A fix in one copy will not reach the other. I'll move the table into one shared header, PmyBsErrorTexts.h, with a lookup that returns a const char* and nullptr when the code is missing. Each caller then keeps its own fallback. Sharing a QMap would swap the wrapper's std::map for a Qt container, so a plain char-pointer lookup suits both callers.

The special cases need care. The shared table holds only real error codes, so the wrapper has to check for 0 itself and still return "成功". PmyErrorText must keep turning a missing entry into an empty QString and must never pass nullptr to fromUtf8. The s_qmapTaskState map stays where it is. Tests should check that both functions return the same text for every code from 11000 to 11016. They should also check that an unknown code gives "" from PmyErrorText and "未知错误" from PmyBsErrorString, and that code 0 still gives "成功" from the wrapper.